The player has no way to set how many threads the video decoder uses, so every machine gets whatever the decoder picks. Users and callers need this set in the player's options, with zero meaning "choose by the machine", so it can be tuned or capped per machine.

Today CPlayer keeps the whole libavformat/libavcodec state in its Media struct: the format and codec contexts, the hardware buffer, the resampler, packet and frames. IndexOfPts rescales a raw pts against start_pts and the stream time base before it rounds to a frame index. None of this takes a thread count. I am moving the decoding into a separate VideoDecoder class whose Settings carry hardware, threads and sound fields. CPlayer::Options gets a matching threads field, defaulting to 0 so current callers keep the decoder's own choice, and Open passes it through. Probably a negative value should be treated like 0, or rejected.

Because the decoder now owns start_pts and the time base, it hands back ticks in the track timescale through TicksOf. So IndexOfPts becomes IndexOfTicks and keeps only the rounding, (ticks + delta_/2)/delta_. Every caller of the old name needs a look. Tests should check that a thread count set in Options reaches the decoder, and that a frame index from ticks matches the old pts-based result, including right at the half-frame boundary.